Uploading a program checks whether the connected unit is the one the program is meant for, but today that check only happens when a backup is taken first, because the backup's read is what reveals the unit's device number. With backups turned off, an upload writes straight into whatever unit is on the line, even one with a different device number. The device-number question ("The unit on … is device N; … is for device M. Upload anyway?") should be asked whether or not a backup is made. No means nothing is written; Yes goes ahead. The tests need updating to expect this.

The upload path compares the unit's device number with the program's only when it already holds the unit's blocks, and it holds them only because the backup has just read them. In the test for asking before writing what the unit cannot hold, or into another unit, every row runs with a backup. The "unit" rows then expect exactly one backup file. Nothing covers an upload with backups off. That is the hole: with no backup, nothing has read the unit, so the question has nothing to compare against and is never asked.

The cause is that identifying the unit is tied to the backup. I don't want to force a backup whenever the device number matters, because the user turned backups off for a reason. I also don't want to read the whole unit just to learn one constant. The cheaper route is to read only the General blocks before the upload, which is where the device number lives. The transfer wrapper needs a way to move only the first few setup types. A sheet count passed to the transfer before Start fits that, and it probably already exists in the underlying transfer. When a backup is taken, its reads still serve, so the request count for the backup case stays as the backup's reads, then the General reads checked against them, then the read-backs.

Some edge cases change. A unit whose device number is 0 has none set, so it should raise no question. The frame tests' Connect helper therefore writes 0 into the emulator's device-number constant, so those tests see no prompt. Where a frame test expects the emulated unit to be device 1 and the program device 17, one question now appears and is answered Yes. The extra read also delays when the upload proper begins. Tests that pressed Escape right after triggering upload must first wait until the transfer's direction is Upload. Tests that grabbed the transfer object before waiting for writes must fetch it afterwards. On a busy machine the emulated unit may answer late, so the backup fixture sets its line to 110 baud. The pty ignores the rate, but the setting lengthens how long the line waits before it counts as quiet.

In this file, the earlier test that uploads after the device number has changed used to expect no prompts. It now expects one question mentioning "is device 1; Untitled is for device 18", answered Yes, and the request count stays 87 + 8 + 87.

The data-driven test gains a backup column and two rows, "other unit, no backup", answered No and Yes. Each row sets the backup before the upload. Those rows must ask the same question text and produce no backup file. They must leave nothing marked physical, and write only when the answer is Yes.